After a crash, the next start asks about each recovery copy in turn with a yes/no message box. Answering "no", or a restore that fails, deletes the copy for good. A single click can therefore throw away hours of work, and when several copies are left the user cannot see them side by side. Notes left without a copy pile up silently, and failures to write a copy go unreported. Also, changes the user declined to save at session logout can come back at the next start.

Wanted: one question listing all the copies, newest first, so the user can restore one, keep them all for later, or discard them all. Nothing should be deleted unless the user chose to delete it or it is safely replaced, and every outcome should be noted in the status log.

Today `OfferRecoveredCases` loops over `FindOrphans()` and shows one `AfxMessageBox` per orphan, built from the path name or the title. Any answer other than yes calls `CCaseRecovery::Remove`. A failed `RestoreRecoveredCase` also removes the copy, on the theory that an unreadable copy never becomes readable. After a successful restore it calls `SaveNow` and removes the old copy without checking whether the new copy was written, then returns after the first restore. So a dismissed box destroys data, the order in which copies are offered is arbitrary, and the remaining copies are never mentioned.

My plan is to collect all the orphans first and sort them by their `written` time, latest first, with `std::stable_sort` so that ties keep the order `FindOrphans` produced. I then hand them to a single `CRecoveryQuestion` dialog parented to the main frame. It returns one of three answers: Keep, Discard or Restore, with the chosen index for Restore. I considered keeping a yes/no box per copy and adding a third button. That still makes the user judge each copy without seeing the others, and it still leaves a default "no" that deletes. One list with an explicit discard is clearer. Keep does nothing to the files and logs how many copies stay and in which folder, shown with `QDir::toNativeSeparators` from the new `GetFolder()`. Discard removes each copy and logs each name through `DisplayName()`. Restore opens the chosen one.

On a failed restore I now leave the copy in place and say so in the log. A read failure might be transient, for example a share that is not yet mounted, and the user can still discard the copy later. After a successful restore, the old copy goes only if `SaveNow` reports that a fresh copy of the restored case is in place. Otherwise the old copy is the only backup. If other copies remain, I log that they are kept for the next start, with singular or plural wording.

Before any of this, I call `DropNotesWithoutCopy()` so that notes whose QEL died while writing its first copy stop lingering, and I log each name they held. I also install a reporter on `CCaseRecovery` in `InitInstance` that routes its messages to `AddStatusMessage`. That way a copy that cannot be written surfaces once in the status log instead of failing quietly.

The session path needs a fix too. With interaction allowed, `OnSessionCommitData` currently returns `CanCloseDocument()`. If the user chose not to save, the document is probably still modified, and if the session kills the process before exit, the interval copy survives and is offered next time. I therefore call `m_pRecovery->Decline()` when `CanCloseDocument` succeeds while `m_pDoc->IsModified()` is still true. The non-interactive branch keeps calling `SaveNow`.

Tests should plant copies from an ended process id with controlled modification times. They should check that the dialog's "copies" tree lists them newest first. Keep should leave every file in place. Discard should remove them all. Restore should open the chosen case and leave the others, and a failed restore should leave its copy. A lone note without a copy should be dropped and logged, and declining to save at session commit should leave nothing to offer.